The sensitivity scorer and its command-line tool only exercise the classic receiver, at 100 or 200 bit/s, with no way to model what the air does to a real beacon. The enhanced receiver handles more rates and tones, so it needs to be measured the same way. The scorer and tool should pick either receiver, with optional tone and rate hints, frequency offset, drift, clock error and atmospheric static bursts. They should also report how long the first correctly decoded frame takes, so acquisition speed can be compared.

Today ReceptionTrial carries just a bit rate, Eb/N0, seed, frame counts, leading noise and a centre frequency, and runReceptionTrial always builds the classic Receiver from a decFreqPos and a 200-bit/s flag. A second demodulator runs beside it on the same samples to count how many frames came out of the demodulator bit-exact. That bit-level count only makes sense for the classic path. The enhanced receiver has its own front end, so pairing it with the classic demodulator would measure the wrong thing.

So I add a ReceiverKind to the trial, which is why this header has to include the receiver header. I also add the hint flag and the impairments the signal generator can apply: offset, drift, clock ppm, and static burst rate and peak. runReceptionTrial passes them to the transmitter and fills ReceiverSettings, with toneHint and bitRateHint set only when hints is on. It runs the parallel demodulator only for classic. demodulated now defaults to -1, so a trial that never counted it says so rather than reporting zero. I keep one trial type with a kind field rather than a separate enhanced trial. That keeps a single scorer for the benchmark and for anyone measuring a change.

For acquisition I record firstRightFrameSeconds. This is the receiver's audio frames at the end of the buffer that completed the first correctly decoded frame, divided by 48000, minus the leading seconds. It stays -1 if no frame ever matched. The sensitivity tool must reject classic trials below 100 bit/s or with a tone outside 500..1000 Hz, and print the new fields. Tests should pin the -1 defaults, and check that a clean classic run gives a small positive acquisition time.